Every orderly stop is called with its report text, routine name, file name and line number written out by hand. The same site appears in two places, for example the "w<0||w>=0" check in CalculateMVC and in StitchTileToItself. Each stop site should be defined once and named, so that a report can't drift between its callers.

Today CalculateMVC calls Require with four loose arguments: the condition text "w<0||w>=0", "CalculateMVC", "MVCImage" and 295. StitchTileToItself repeats the same four literals after finishing the background weights. Nothing ties the two copies together, so editing one leaves the other reporting something different. I want each site bundled once, with its condition, routine, file and line kept together, and every caller refers to it by name. Require and OrderlyStop then take that one bundle. The reported texts must stay exactly as they are, because the report is the contract. Only where the texts live changes.

The include moves from the orderly-stop header to the stop-sites header, and that header probably brings in the bundle type. The other callers in the CVLib, drawing and stitching code switch over the same way. I keep the four-argument overloads for any caller that still needs them. A test should check that stopping at the weight site still prints the same condition, routine, file and line, and exits with kOrderlyStopStatus.